File writing is done by several near-identical helpers spread across the engine, the settings code and the map code. Each has its own signature and error wording. Consolidate them so that every save goes through one shared way of writing, including the movie recording save. That way each save fails and reports in the same manner.

In savemovie, the first click of battle one rewrites the recording as a whole through replaceFile from the old file-replace header. Later clicks append. The result of the rewrite is already ignored there, and a recording that cannot be written is simply skipped. I want to keep that silent behaviour and only move the call onto the shared writeFileAtomically, now declared in the common file I/O header. That function takes the path, the bytes and a string that receives the error. So I pass a local string I never read, and add a comment saying the silence is deliberate rather than an oversight.

The summary, settings, table and map writers are being moved to the same function, so the old header can probably go once nothing includes it. A test should confirm that a fresh run still replaces the recording header plus the snapshot in one piece, with no leftover temporary file on success. It should also show that an unwritable path neither shows a message box nor aborts the click.